The playback stream only ever produces audio at the WAV file's own sample rate and channel count. Many audio outputs refuse some of those formats, such as 96 kHz or 8 kHz mono or 192 kHz stereo. When that happens the file cannot play at all, or it plays at the wrong speed. The stream should render in whatever rate and channel layout the output asks for. Mono should sound on every speaker, and stereo should fold to mono when only one channel exists. The reported position must stay in the file's own time, even at changed playback rates.

Right now PlaybackStream::render writes interleaved frames straight from the reader, or from the SoundTouch stretcher when the rate is not 1.0. It uses the file's sample rate and channel count. The anchors that map output frames back to source frames count those same frames through rendered_. So sourceFrameAt and renderedFrames only make sense because output frames and stretched frames are identical. Once the device wants 48 kHz stereo for a 96 kHz mono file, that equality breaks. Nothing converts the audio, and every position derived from rendered_ would be off by the rate ratio.

I want an output format on the stream, holding a sample rate and a channel count. It defaults to the file's own, and setOutput changes it. Rate conversion sits after time stretching, in a separate Resampler that is built only when the rates differ. I considered telling SoundTouch to change the rate as well, since it can. I decided against it because the resampler then needs the source audio at the file's rate. The resampler is also a clean unit with a pull callback that I can test on its own. Channel mapping comes last and is cheap. More output channels repeat the input channels modulo the count. A single output channel takes the mean of all inputs. Mapping after resampling means the resampler runs at the file's channel count.

The bookkeeping is the subtle part. The anchors stay in stretched frames, the frames at the file's rate, so I need a separate stretched_ counter. setRate and beginSegment must read stretched_, not rendered_. Otherwise a rate change mid-stream would cut the anchor chain at the wrong point. The public render wraps a new renderSource that does the old work. rendered_ then counts output frames after resampling. sourceFrameAt must go through the resampler's inputFrameAt and then through the stretched-frame lookup. restart clears stretched_ and resets the resampler, and setOutput ends with restart(0), because the buffered audio belongs to the old format.

One edge case is that the resampler treats input before frame 0 as silent. The first few output frames are a ramp, so a positional test should start its comparison past them. Another is downsampling. A tone above the target's Nyquist frequency must be filtered out, not folded back into the audible range. A third is that render can now throw when the disk read fails, so that should be documented on render.

For tests, the existing burst fixture becomes a helper. BurstWave takes a rate and channel count, and the burst detection moves into a free BurstTimes that reads the output format from the stream. BurstsHeard then sizes blocks by the output channel count and renders in frames, not samples. A parameterised test covers 96 kHz mono to 48 kHz stereo, 8 kHz up to 48 kHz, stereo to mono, and 44.1 kHz up to 48 kHz at half speed. It checks three things: the burst times stay within a tolerance of their true source times, every output channel carries the signal, and renderedFrames matches the remaining source length scaled by the playback rate and the rate ratio.

The Resampler gets its own sine tests. 44.1k to 48k, 8k to 48k and 96k to 48k should keep a full-scale tone within 2e-3. A 30 kHz tone going from 96k to 48k should come out as silence. I also want a player-level test that plays such files through a real device and checks that the position still advances with wall time. That needs a shared helper pulled out of the existing wall-clock test.